Sorting and comparing list texts under the collation is slow: every comparison that falls through to the collator turns each stored text into a string of its own, so large sorts spend most of their time allocating. Ordering should get faster and stay exactly the same, including texts with a leading U+FEFF.

Today `textFromStore(const char*, qsizetype)` returns a fresh QString. It exists because QString::fromUtf8 drops a leading U+FEFF as a byte order mark, and in a stored value that character is text. `ListCollation::compareUtf8` calls it twice for every comparison the ranks leave undecided. `sortAside` builds one QString per text it sets aside. The cost is allocation, not decoding. I plan to add an overload that decodes into a caller-owned QVarLengthArray and returns a QStringView. It uses QStringDecoder with ConvertInitialBom so the U+FEFF is kept. Sizing the buffer to the UTF-8 byte count is enough, because UTF-16 never needs more units than UTF-8 has bytes.

The view is only valid until the next decode into the same buffer. `compareUtf8` therefore needs two buffers, left and right. I will make them thread_local because the collation is probably called from more than one thread. `sortAside` can decode every text into one shared vector, but it must store offsets and sizes, not views, because the vector reallocates as it grows. This needs a check that the collator's compare and `order.collation.compare` accept QStringView. While I am at it, `merged` copies texts one by one, so copying whole runs of neighbouring bytes with `appendRange` helps too.

Tests should pin down:
- a leading U+FEFF ordering the same as before;
- texts longer than 256 units;
- `appendRange` across block boundaries matching repeated `append`.